The daemon's "written" log metric counts a record when a thread submits it, not when it reaches the log file. Every log statement also pays for an atomic increment on the submitting thread. The metric should count each record exactly once, after it has actually been written, and the test should check this.

Today NanoLog::operator== hands the record to the logger and then bumps logCounters.written with a relaxed fetch_add. So the counter means "handed to the file logger", not "in the file". Every statement below WARN also pays for that increment on the hot path. I want the count taken on the writer's side instead. It goes in NanoLogger::writeRecord, after m_file_writer.write. It also goes in the branch of reportEchoDropped that writes the echo-dropped note directly rather than through writeRecord. The other branch already goes through writeRecord, and adding another increment there would count the note twice. The STLogCounters comment has to change to say that the writer now counts, and so does the field's own description.

The existing multi-threaded test fits as the check. Four threads log 10000 records each, 40000 in all, which is more than one 32768-record block, and dropLogger flushes the queue. I read the counter before the threads start and check that the delta after dropLogger equals exactly kThreads * kEach. That pins down both that queued records are counted once they are flushed and that nothing is counted twice across the block boundary or the roll to a second file.